The comment above the StartupTest case ARememberedWorkFileWhoseSaveStoppedNamesItsEarlierContents runs to four long lines. Like many other test comments in the suite, it says more than a reader needs. It should be cut to a short summary of what the test pins down, so the tests read quickly.

The comment now walks through the whole scenario. The remembered work file's save in place stopped half-way, and so did another file's, which has changed since. The next start asks only about the remembered file. Kept, that file loads, says so and names the copy beside the work. Once the window shows, one box names the other file's copy. With their folder away, the start says the file cannot be opened, names the stopped save and offers to forget it. Most of this repeats what the test body spells out. I am tightening comments across the suite the same way, shortening and merging lines in the save, load, UTF-8 and records tests. This one should match them.

I keep the three facts a reader needs to find the assertions. The start asks only about the remembered file. The other file's copy is named once the window shows. With the folder away, the start offers to forget the save. The rest belongs to the test body. Two lines are enough.

Nothing in the test body changes, so the test's behaviour stays the same. I only need to check that the shorter wording does not contradict any assertion, in particular the "asks only" and the "offers to forget".